Running the align tool with --force on a recording that already has a sync file throws away every row in that file and recomputes all of them. Rows a person has moved by hand or confirmed by ear are lost. Those rows should stay exactly where they are, and the other rows should be placed around them. The tool should say how many rows it kept. The checks file it writes beside the sync file should list every row with its status, not only the doubtful ones. Then a later sync or review can tell which rows the automatic sync placed confidently.

Today RunAlign only checks that --force was given, then realigns from scratch and writes new records. Beside them it writes a checks file that holds only the rows whose placement is low, each marked Doubtful. Nothing from the old sync file is read. So a row someone dragged into place, or ticked as heard in the review, is overwritten. The bar menu's sync already keeps rows verified by ear, and its message tells the user so. The command-line tool is the part that does not keep them.

My plan is to read the existing file before aligning. If it has a bad line, the tool refuses to replace it rather than guess. Each record is paired with its stored check and matched by start, end and position. From those pairs I build anchors, one for each row that KeptByPerson accepts, matched to a display line by start and end and converted to seconds. Video positions count 100-ns units and audio positions count milliseconds. The aligner then receives the anchors and places the other rows around them.

Afterwards PlacedChecks gives every row a status. A low row is Doubtful, any other row is Placed, and an anchored row is Heard, or keeps its earlier check when its position matches the old one. The checks file then lists every row. I chose this over a separate list of kept rows because the GUI review also needs the Placed mark. A doubtful row ticked in review is saved as Heard, and Placed rows keep their mark. The bar menu message changes to "Le righe fatte a mano o confermate restano dove sono." and the help text for --force describes the new behaviour. One edge case is a kept row whose text no longer matches any display line. It produces no anchor and is placed like any other row. Whether the aligner keeps positions monotonic around anchors that are out of order needs a look.

In the test, the first sync now writes one check per line. So I first assert that the count equals the number of lines, then filter to Doubtful before comparing with the rows the tool reports as doubtful. Next I move the middle row 700 units by hand with WriteSyncFile. I need to check that this hand edit is treated as a person's row even though the checks file has no matching entry. The row's position changed, so its stored check no longer matches and falls back to None. KeptByPerson presumably accepts None, meaning the row was made by hand.

The forced run must print "rimaste dove erano: 1". The moved row must come back unchanged, all positions must be non-decreasing, and the kept row must not be marked Placed. This needs the SyncFile header in the test.